The game sometimes fails to start with "x11 not available" even though an X display is present. This happens when the display is briefly refusing connections, for example while it is still starting up (such as a virtual display launched just before the game) or while the machine is heavily loaded. A momentary refusal like that should not end the start. The game should wait a few seconds for the display before giving up. A display that is truly missing should still fail, and within a bounded time.

Right now video_init makes a single call to SDL_InitSubSystem for video and events and returns whether it succeeded. The X11 driver gives the same "x11 not available" for every refused connection, so a display that is only momentarily busy looks the same as one that is absent, and the game quits. I don't want to parse SDL's error text. Instead I'll retry the whole start a fixed number of times, video_start_attempts, set to 6 in the header. Between tries I'll wait with SDL_Delay(50 << attempt), which gives 0.1 s, 0.2 s, 0.4 s and so on, about 3 s in total. There is no delay after the final failure. A display that is really gone just fails every attempt and the start ends after those few seconds. last_video_error should still hold the last reason.

To test this without a display, I'll make the start step replaceable through set_video_start. Passing an empty function restores the real SDL call. The replacement is kept behind a mutex and copied out before the loop, so swapping it during a run doesn't race. The test should check three cases: immediate success takes one try, two refusals followed by success takes three tries, and refusing every time takes exactly video_start_attempts tries and returns false.